In the people picker sheet, picking the first person brings up the chip row above the list, and removing the last pick hides it. Either way the whole list jumps on screen. A second click on the same spot then lands on a different person instead of un-picking the one just picked. The rows under the pointer should stay put while the chip row comes and goes.

The picker's list is a QListView with per-pixel scrolling, laid out under a chip row that is shown or hidden as the selection changes. When the chip row appears, the layout pushes the list's viewport down, and the scroll value does not change to match. So every row's position on screen shifts by the height of the chips. The same thing happens in reverse when the row goes away. The project already has a shared helper in common/ScrollAnchor that keeps scroll content fixed on screen while the widgets around it resize. I'll install that on m_list right where the list is built, rather than hand-adjusting the scroll bar inside the selection handler. This also matches how the flow table probably keeps its place as bars come and go.

The edge case I care about is a list that actually scrolls. With too few rows there is nothing to compensate. The test should build about twenty members so the scroll bar's maximum exceeds 100. It should record where the third row sits relative to the sheet and click its centre. Then it should check that the selection contains that person, that the chips become visible, that the list's top has moved, and that the row is back at its recorded position. After that, a second click on the same spot should un-pick the person, hide the chips, and again leave the row where it was.